The shared helpers that the reference kernels use for strided data movement and shape reporting (the position walker, byte-stride computation, the density check, the strided copy and the shape-to-text formatter) are being moved out of the top-level `corvus` namespace into the nested `corvus::dm` namespace. This gather kernel still refers to them in the old location, so it will no longer build. It needs to use the new qualified names, with identical gather and gather-elements behaviour and no fallback that puts the helpers back in `corvus`.

This file implements the reference gather kernels. `ElementOffsets` walks a tensor with `corvus::ForEachPosition<1>` to collect element offsets. `GatherCycle` turns element strides into byte strides with `corvus::ByteStrides`. It checks with `corvus::IsDenseFrom` whether the inner block past the axis is contiguous in both data and output. For each outer position and each index it then either memcpy's the inner block or falls back to `corvus::StridedCopy`. `GatherElementsTyped` walks the output with a three-stride `ForEachPosition<3>`. Diagnostics use `ShapeText`, which is pulled in by a using-declaration at the top of the file.

The need is a namespace move, not a bug in the gather logic. These helpers are probably declared in the StridedCopy and KernelChecks headers and are being grouped under `corvus::dm` so they stop sitting flat in `corvus`. Once that move happens, every `corvus::` qualification here becomes an unresolved name. The using-declaration for `ShapeText` also fails, and with it every `ShapeText(...)` call in this file's checks.

The code suggests two easier routes. One is a `using namespace corvus::dm;` at the top of the file. The other is leaving forwarding aliases in `corvus`. I'm choosing neither. A using-directive pulls the whole namespace into file scope, and inside the anonymous namespace that invites collisions with local helpers. Aliases would undo the point of the move. Spelling each call as `corvus::dm::...` keeps the call sites explicit and matches how the other kernels are being updated. For `ShapeText` I keep the single using-declaration and only change its target. It is called often enough in messages that qualifying each use would just add noise.

Behaviour should not change at all. The template arguments to `ForEachPosition` (1, 2 and 3), the lambda signatures taking `const int64_t(&off)[N]`, and the argument order of `StridedCopy` all stay as they are. The dense-versus-strided decision in `GatherCycle` is untouched, along with the early return when `innerBytes == 0`, the `indexRank` computation and the `int32_t` index arithmetic. The one thing to watch is that nothing still reaches the helpers without qualification. A stray unqualified call would break the build only if argument-dependent lookup failed to find it, so I'll search for any remaining `corvus::` helper references rather than rely on the compiler alone.

The same rename has to land everywhere these helpers are used. That includes the scatter kernel's `Targets`, `ScatterTyped` and `CopyElements`; the tile loop; concat's dense check and strided path; flatten; the NHWC/NCHW permute; and transpose and channel shuffle. Each needs its `ShapeText` using-declaration retargeted and its `ByteStrides`, `StridedCopy`, `IsDenseFrom` and `ForEachPosition` calls requalified. The helper headers themselves, and any unit tests that call the helpers directly, probably need the same treatment, and I still need to check those.

For testing, the main signal is that the whole reference kernel set compiles against the moved helpers. Beyond that, the existing gather and gather-elements tests should produce byte-identical outputs. That includes a case where the data or output is non-contiguous past the axis, so the `StridedCopy` branch runs rather than the memcpy path. It also includes a scalar-index case where `indexRank` is zero. A shape-mismatch case should still fatal with a message formatted by `ShapeText`, which confirms the using-declaration resolves correctly.